Loading a BMP map opens the file by name more than once: once to read and check the headers and colour table, and again to read the pixels, either through the packed reader or Qt's decoder. If the file is replaced or changes between those opens, the pixels can come from a different file than the header that was checked. The map should be opened once, and its header and pixels read from that same open file.

Today ReadMapHeader takes a file name and builds its own BinaryReader. ReadPackedMap then builds a second one from the same name and checks RemainingBytes against MapPixelDataEnd. DecodeMapImage, for maps that are not packed, opens the name a third way with OpenByByteName (a raw ::open handed to QFile) and compares file.size() with MapPixelDataEnd. Every one of these is a separate open by name, so the checks ReadMapHeader makes are not tied to the bytes that get decoded. I'll have all three take a BinaryReader& that the caller opens once. ReadMapHeader leaves the reader after the colour table, so the pixel readers must go back to the start. Both paths also need the same length check, so I'll put the check and the rewind in one helper, RewindForPixels, declared next to MapPixelDataEnd.

The helper compares Size() with MapPixelDataEnd and throws RuntimeFailure "Bitmap image is not valid" when the file is shorter. It must treat an unknown size the same way, as for a pipe or other non-regular file. For Qt I'll open the QFile on the reader's Descriptor() with DontCloseHandle, because the BinaryReader owns the descriptor. OpenByByteName goes away. Callers that now pass file names will need to open a BinaryReader themselves, and that still needs a look; BinaryReader probably opens by bytes too, which keeps non-text names working. Tests should pin down that a short file still fails with that message on both paths, and that a non-regular file is refused. They should also check that Qt decoding works after ReadMapHeader has moved the file position, and that the descriptor is still open after decoding.